Comparing decimal or quantity columns in table formulas is slow. A filter condition such as "price > 10.5", run over a whole column, goes through the generic binary-operator path for every row, even when each row holds the same kinds of values. The batch evaluator already has a fast loop for int arithmetic, but not for comparisons of decimals or quantities. Such comparisons should run in a tight per-row loop whenever a row's operands match what the operator was checked for. Results must stay exactly what row-by-row evaluation gives, errors included.

Today compare_kernel, the template behind every kernel that make_comparator builds for a known operator, handles two ints directly. Otherwise it uses a local lambda to pull a Decimal out of a decimal or a quantity. When both sides have one, it compares them with == or <=> and wraps the bool in a Value. Anything else falls through to int-to-decimal conversion. The batch evaluator can only reach this logic through the BinaryKernel, via walks_.apply_binary, so every row pays for the full operator dispatch and a Value construction. Nothing outside this file can get at "compare two amounts" as a plain function.

I want to pull the amount comparison out as compare_amounts<C>, a free template on two Decimals, and have compare_kernel call it. Then a caller that knows it is dealing with two amounts gets exactly the same semantics: Equal uses ==, NotEqual its negation, and the orderings use <=>, so unordered amounts make every ordering false, as the header says. The lambda moves to the header as compared_amount so the batch loop extracts amounts the same way. To hand the loop the right function, amount_comparison maps a BinaryKernel back to its comparison. It compares the kernel's plain_function() against each compare_kernel<C> instantiation. For anything else it returns null, including a closure or an exchanged kernel, where plain_function() is already null.

I could instead tag the kernel with its Comparison when it is built, or have the batch compiler parse the operator text again. Matching on the function pointer needs no change to BinaryKernel beyond the accessor. It also cannot drift from make_comparator, because it keys on the very instantiations that make_comparator returns. An exchanged kernel has to give null: exchanging the operands turns < into >, so returning the un-exchanged comparison would be wrong. Making plain_function() null for an exchanged kernel handles this without any extra logic.

Elsewhere, compile_node records the comparison when the plan is a Kernel plan with a binary kernel. The batch loop takes the fast path only if a row's operand type tags match plan.left and plan.right and both sides yield an amount. Any other row falls back to apply_binary, so mixed int/decimal rows and errors behave as before. When both sides are constant, the fast loop is skipped. Tests should pin down each of the six operators on decimals and on quantities, decimals that are equal but written differently (1.5 against 1.50), an unordered amount, a column that mixes ints and decimals, and a comparator whose operands are exchanged. Each case should give the same results as row-by-row evaluation.